Sprite drawing still has slow corners. Masked sprite draws cannot use the precomputed row spans that unmasked keyed draws already take. The short pixel-by-pixel tails at the end of rows also cost time. Shaded palettes are rebuilt on every draw even when many sprites in a row share the same palette. I want all of these draws faster with no visible difference at all. Every row length must give exactly the pixels a plain one-to-one keyed draw gives, with or without mirroring either way and with or without a priority mask. Nothing may be written past either end of a row.

The existing span test, SpansChangeNothingButSpeed, draws each sprite twice, once plainly and once with spans, and checks that the two targets match. It only tries no flip and a vertical flip, and never a mask. That has been enough while spans were limited to unmasked keyed draws. Once masked draws can take spans, and the row copiers end with an overlapping vector instead of a pixel-wise tail, comparing two fast paths with each other is too weak. If both share a fault, the comparison still passes.

So I want a ground truth. I'll write a small ReferenceDraw that walks the source rectangle pixel by pixel. It works out the mirrored source coordinate for each flip bit and skips key pixels. It also skips pixels whose mask byte, where the mask covers them, holds layer 4. Both the plain and the span results get checked against it. The loop then runs over all four flip values, so horizontal mirroring with and without vertical mirroring is exercised. For each of those it runs both unmasked and masked, through Kind(true, masked, false).

The mask needs care. It is 60 by 30 and holds both 4 and 1. Layer 4 appears only right of column 20, in a diagonal pattern, and 1 is scattered elsewhere. That checks the layer test rather than "any non-zero byte". The mask origin is x − 10 and −3, so some sprite pixels fall outside the mask in both directions. The reference treats those as not hidden, and the blitter must agree. The mask is set in the args even for the unmasked kind, so the test also shows that an unmasked kind ignores it.

The overlapping tail rests on one property. Each pixel either keeps its old value or takes the source's. Doing a pixel twice therefore gives the same result, even though the second vector reads destination pixels the first one already wrote. That holds for the key test and for the mask test. Rows shorter than one vector cannot overlap, so they drop to a narrower vector or a scalar loop. Those lengths are where mistakes hide.

That is why I'm adding SampledRowsOfAnyLength for the palette and scaled paths, which gather several pixels per step. It covers lengths 1 through 40, which take in every short case and several vector widths plus odd remainders. It runs 8-bit palette and 16-bit sources, scaled at the same size (so every column is sampled once) and unscaled, plain and horizontally mirrored. Every third pixel is index 0, whose palette entry is the key, so keyed pixels fall at many offsets. The target has one guard pixel on each side, set to 7. Checking that both guards remain 7 pins down that the overlapping step never writes outside the row. The failure message carries length, mode and column so a failure names its case.

Outside the tests, DrawImageMasked has to accept spans and pass them on like DrawImage. The decision to drop spans for palette images belongs in Run, because spans describe 16-bit pixels and never indices. Then every entry point gets that rule once. The shaded-palette reuse in SetPalette keys on entries, size, key, darken and shade level. It must be invalidated when an unshaded palette is set; that gets no test here and probably deserves a look.